Line charts never show which line is which. A series can be given a name and a colour, but the name is not drawn anywhere, so a chart with several lines (income and expense over twelve months, for example) has no legend and the reader has to guess. Each named series should get a key in the title band: a swatch in the series colour followed by its name, right-aligned beside the centred title. Keys must never overlap the title. Unnamed series get no key.

Today PaintLineChart calls PaintChartFrame to draw the frame and the centred title, then lays out and draws the axes and series. Series names are never used in painting, even though each series carries a name. PaintChartFrame returns a value that the chart currently throws away. I will treat it as the height of the title band (the test probably reads the same figure through titleBandHeight), but I still need to check that in PaintChartFrame. With that band height I can draw keys in the band without moving the plot area, so LayoutLineChart stays untouched.

I'll write a helper, PaintSeriesKeys, and call it right after the text font is set, so it can use the same metrics as the axis labels. It skips series with empty names. Each key takes one text-height of space for the swatch slot, the name's advance, and another text-height as a gap. The swatch itself is two-thirds of the text height wide, so there is a little padding before the name. The whole row ends 10 px from the right edge. To keep keys off the title, I'll measure the title with TitleFont and estimate that it ends at half the width plus half its advance. The keys are dropped entirely if that point plus 20 px would pass their start. Dropping them is simpler than truncating names, and it avoids a partial legend. When the band height is zero or less, or no series has a name, nothing is drawn. Keys are centred vertically in the band.

In the test, the trend setup should give both series names with setSeriesName. Then the test checks that each series colour covers more than 20 pixels in the title band, in the region right of the title, to the right of centre. The existing mark-position checks pin down that the plot layout did not shift.